Through-hole pads with a large drill show no name at all. The pad-name drawing skips any pad whose hole takes up most of its short side, so connector and DIP pins lose their numbers. Drilled pads should show their name inside the hole, reading across the pad, sized so the text fits the hole.

In the Drawer, the pad name is sized to the pad. The height is the smaller of half the short side and a fit along the long side. The name is then dropped if the height falls below 0.2 of the short side, or if the drill exceeds 0.7 of the short side. The text runs along the long axis when the pad is taller than wide. For typical through-hole pads the drill check alone hides the name. I could loosen the 0.7 threshold, but the text would still sit over the hole and be clipped by it. So for drilled pads I size the text to the hole instead. The hole is the drill itself, whatever the slot extent. The height is the lesser of 0.55 of the hole and a width fit of 0.8 of the hole across the characters. I force the rotation across the pad and keep a smaller 0.15 minimum relative to the short side. Undrilled pads keep today's rules. The upside-down normalisation still applies afterwards.

The test should use a tall oblong pad, 16000 by 24000 with an 8000 drill, named "14". It should check that exactly one name text is drawn, that its rotation is 0 and not 900 along the tall axis, that its height is at most 55% of the drill, and that its estimated width fits within the hole.